The pixel test that checks the save screen's failure notice (the folder cannot be written, the disk is full, the size limit) builds its own path to the save screen. It sets the flight globals by hand, creates the screen and steps it until it reaches the saving state. The keyed save-screen tests further down the file reach the same screen for the same short career flight. Two copies of that setup can drift apart. The notice test should reach the save screen the same way the other save-screen tests do, and still compare against the same three goldens.

Today SaveScreenCautionTellsWhyTheSaveFailed fills in g_GameEnv.FlightStat by hand for each case: iFlightKind 1, iPlayMode 1, iLessonNo 2. It also sets iFlightSeconds to 20 and clears g_bSaveReplayRunning. Then it news a CObjScn1012, hands it to m_scene, asserts Create() returns 1, and steps up to five times until m_iState is 32. Only after that does it note the failure with plat::NoteSaveFailure, show m_SaveC and compare the frame. The anonymous namespace below it is introduced as "the save screen after a short career flight, taking keys". So the file already has a second place that knows how to get to that screen, and the notice test repeats that knowledge inline.

I want one way to get there. I'll use a free helper, SaveScreenAfterAShortFlight, that takes the scene holder and a step callback and returns the screen, or nullptr if the screen never reaches the saving state. The test passes m_scene and a lambda that calls this fixture's Step(), so the helper doesn't care which fixture drives it. The test then asserts the pointer is not null. I could have turned the notice test into a test on the keyed fixture in the namespace. But it belongs with the CareerPixels goldens and uses m_px, m_w, m_h and Draw() from that fixture, so a shared free function fits better than moving it.

Because the helper is declared inside or next to that anonymous namespace, the test has to come after it. So I move the whole test below the namespace's closing brace instead of adding a forward declaration. The helper has to keep the exact setup the old inline code used: the same globals, Create() returning 1, and the bounded stepping to state 32. Otherwise the three goldens would no longer match. Whether the keyed fixture's own setup should also call the helper still needs a look.

The test should still pin the same things. Each of the three SaveFailure values must produce its golden: save_failed_folder_not_writable, save_failed_disk_full and save_failed_size_limit. The screen must be in state 32 before the notice is shown, which the null check now carries. SCOPED_TRACE stays so a failing case names its golden. Each loop iteration makes a fresh screen through the helper, so one case's noted failure cannot leak into the next case's frame.